On single-connection devices, the device's talk audio and the zero-channel live stream (the mosaic) come in on the control connection. Today they are handed to the control path as if they were answers, so talk audio from the device never reaches the auxiliary stream and the mosaic is misrouted. Only recorded file data reaches the auxiliary path. Talk audio and zero-channel live packets should be delivered to the auxiliary path like file data. Live packets that name a channel should still go to that channel.

In routeSingleMain, whole packets are cut out of the device's ring and dispatched by their first byte. A kFileDataCommand packet goes to processSubData. A kLiveDataCommand packet whose kLiveChannelByte is nonzero goes to processSingleVideoPacket for that channel. Everything else falls through to processMainData, and that includes live packets with a zero channel byte and the talk audio the device sends. So the auxiliary stream of a single-connection device never gets the mosaic or the device's talk audio, and the control side receives packets it cannot use.

I want the dispatch to state plainly which packets belong to the auxiliary path. I name the talk command, 0x1d, as a constant. Then I check the channel-specific live case first, because it needs both the command and a nonzero channel byte. After that, a single branch sends file data, any remaining live packet (which can only be zero-channel at that point), and talk data to processSubData with the same arguments file data already uses. Everything else stays with processMainData. This order avoids repeating the channel test with a negated condition. The header comment also needs rewording, since it currently says zero-channel packets go to the control connection.

Edge case: before this change, a zero-channel live packet went to processMainData. I should check that nothing on the control side depended on receiving it. I should also confirm that processSubData on the aux path accepts talk packets arriving this way. A test should feed the ring a mix of packets: file data, live on channel 0, live on channel 2, talk, and an ordinary answer. It should assert that each one reaches exactly one handler, once, and the right one.